The queue list that the D-Bus adaptor returns shows an alert's mentions as raw Slack IDs such as "@U0ADA". Banners already show the names the directory knows. The list's text column should also read mentions as "@ada", using the user and channel names in the directory, so the list and the banners describe the same alert the same way.

Today `listedText` scans at most `kListMarkupScan` characters of the markup. It steps back one if the cut would split a surrogate pair, then passes that slice to `SlackText::plainText` with no name source. It cuts the result to `kListTextLength` and marks it with an ellipsis when the scan stopped short. Because `plainText` gets no names, every mention keeps its ID, even when the directory already holds the name. `List` has the directory at hand, since it uses it for the channel name, so the fix is to pass that directory into `listedText`. From there I hand `plainText` pointers to `directory.userNames()` and `directory.channelNames()`. That is the form `plainText` probably takes for name lookup, and `bannerBody` probably does the same.

The scan bound and the cutting stay exactly as they are. Names only change how long the plain text is, and it is still cut to `kListTextLength` afterwards. Unknown IDs should still read as IDs. A test should list an alert that mentions a known user and a known channel and expect their names in the "text" field, with an unknown ID left as it is.